The UI stall benchmark reports how long each scripted step blocks the event loop, but it barely checks that the steps did anything. A scrub, right-click, deletion, undo, autosave or export that silently fails would look fast and pass. The autosave step also skips the timer path a real user hits. The "open" figure counts only the single worst stall, though a user sits through every long stall while a project opens. I want each step confirmed to have had its effect, the open figure to reflect the whole freeze, and the goals written down.

Right now `drive` scripts a session against the real window and view model and times each step with the watchdog. The checks after each action are thin. The scrub has none. The right-click and the deletion only wait for `pane.localCut()` to drain. The undo waits for the same thing. The autosave only needs `hasUnsavedChanges()` before the step and its clearing after. The export only needs the file to exist. Any of these would still pass if the action were a no-op. An empty pending batch drains at once, and an export file may exist before anything is written to it. A benchmark that times nothing is worse than none, so each step needs a check on its actual result.

For the scrub, I compare the playhead against the media's total duration after the release and require it past 95% of the way. That is loose enough for the last drag position not landing exactly on the end. For right-clicks there is a subtlety: the click toggles, so if the chosen word is already cut, for example from the earlier zoom's click or a nearby cut, it restores instead of cuts. I step the index forward past cut words, without going past the last word, and then require `pane.isCut` on that word afterwards. If every word after it is cut, the loop stops on the last one and the check fails loudly. That is what I want.

For the deletion I count cut words in the selected range before the step. The range starts at a quarter of the word list and is `selected` words long. After Delete, every word in the range must be cut. Undo must bring the count back to the value recorded before the deletion, not to zero, since earlier right-clicks may already have cut words inside that range. I check the count inside the `pumpUntil` predicate so the undo has time to land. Pulling the start index into `from` keeps the selection and the counting from drifting apart.

The autosave step currently calls `runPendingAutosaveNow`, which charges the save to the step but skips the timer users actually go through. The comment on `timings` already says the autosave should run when the script lets it. So I require that an autosave is armed (`isAutosavePending`), then reschedule it with a zero delay so it fires on the next turn through the normal path. Both calls on the view model need a look to confirm they exist with those meanings. The long `autosaveDelaySeconds` still keeps it from firing during earlier steps. For the export, a positive file size is the signal, since `QFileInfo::size` is zero for a missing or still-empty file.

For the open figure I switch to the watchdog's `frozen` total, the sum of stalls over 50 ms. Opening tends to come as several long blocks, and a user endures all of them. If no stall crosses 50 ms, `frozen` is zero, and I fall back to the worst stall so the figure doesn't read as zero. `worstOther` and the ratio stay based on per-step worst stalls.

Finally, the header comment should define O and W precisely and state the goals: R at most 1.5, no stall over 100 ms outside opening, and O at most 300 ms for the large project. The new `QFileInfo` include comes along. Each check should fail the run with its message whenever its effect is missing.